When a message box is given an enormous message or detail text, for example a whole document quoted into an error, the dialog tries to lay out all of it and the program hangs for minutes. The dialog should show only a few screens' worth of text in its scroll box and mark that the text was cut off. It should stay responsive however long the input is.

Right now ExecuteMsgDialog passes the message and detail it receives straight into the dialog. Every path after that, including wrapping through WrapMsgText and filling the labels and scroll box, works on the full string. The cost grows with the text, so megabytes of quoted content stall the UI. Nobody can read that much in a message box anyway. So I want to cut the text once, at the entry point. Then every later step sees a bounded string, and I don't have to guard each consumer separately. I rename the parameters to fullMessage and fullDetail and shadow them with bounded locals named message and detail. That leaves the rest of the body untouched and keeps the signature the same for callers.

The helper keeps text up to maxShownText characters (2000) as it is. Longer text is cut to that prefix and gets a trailing ellipsis character so the cut is visible. The check is <=, so text of exactly the limit is not marked. Empty detail passes through unchanged. A test should pin down three cases: text at the limit stays unchanged, text one character over comes out as the limit plus the ellipsis, and a very large message returns promptly.